In the Control de Diferencias window, a from-date or to-date filter box can hold text that is not a date, and the list still loads with it. The server then finds no rows or refuses the text. The window should refuse such a box with the frame's usual date message ("Fecha Desde Incorrecta , Campo : FECHA", or the "Fecha Hasta" form) and not load the list until the box is corrected.

Right now the header declares `FiltroDeCajas`, which builds a `FiltroDiferencias` from the box texts and the ticked state codes. I don't see anything that checks the date boxes first. The frame already has `RangoFiltro` and `ArmaWhereRangos`, and these already write the "Fecha Desde Incorrecta , Campo : FECHA" wording for a bad date range. So I want a pure helper, `MensajeFechaFiltro(texto, desde)`. It fills one `RangoFiltro` on campo FECHA with `TipoRangoFecha`, puts the text into Desde or Hasta, and returns whatever message the frame produces. I reuse the frame because a date check and message of my own could drift away from the frame's wording and date parsing.

An empty or blank box is not an error, so it returns "" before the frame is called. Where the window loads the list, it probably needs to call this for both boxes and show the message in place of the load. The tests should pin down three things: the exact message for a bad from-date and for a bad to-date, "" for a valid date and for an empty box, and that no list loads while a box is refused.